The card-back grid's accessible name and keyboard hint are fixed English strings, so screen-reader users of a translated build hear English. Once back design names are shown translated, the grid would also no longer know which design is chosen. Both should work in every language.

BackGridKeys sets its accessible name and description with QStringLiteral, so translators never see those strings. I'll wrap them in tr() instead. They are plain phrases with no placeholders, so no comment is needed. chosenRow finds the highlighted design by comparing each backs[row].BackName with the text of dialog.lblBackOfCardName. That label is about to show the name translated through the "BackDesigns" context. Under any language other than English, no row would match, and the method would quietly fall back to row 1.

The dialog now keeps the untranslated name in backName, which is also what gets saved to settings. It exposes that through chosenBackName(). I'll compare against that and stop reading widget text for state. A name from the settings file that matches no design still returns 1, as it does now. A test should run under a loaded translation, choose a row other than 1, and check that chosenRow still reports that row.